A Python `Market` whose volatility is a local-volatility surface calibrated from quotes is poorly served by the bindings today. `vol`, pickling and `repr` all treat vol as a number or a curve, so such a market cannot be inspected, written back out or sent to worker processes with its surface intact. I want `vol` to give the surface's market-file entry with the quotes inline, and a way to ask whether a market has a surface and what date it was calibrated on. Pickling must bring back the same surface, old pickles must still load, and `repr` must say what it is.

Right now every Python-facing view of a Market's volatility goes through `from_curve(mk.vol)`: the `vol` property, the pickle state (a 4-tuple of spot, r, vol, q) and `__repr__`. That works for a number or a term curve. For a calibrated local-vol surface it probably either fails or reduces the surface to something flat, which loses the smile. As a result a book valued on a market file with surfaces cannot have its markets pickled to worker processes or shown meaningfully from Python.

A surface cannot usefully be serialised as a grid of numbers. It is the output of a calibration, and what defines it is the quotes, the forwards and the calibration settings. The market file already has an entry format for this, and `vol::market_entry(quotes, settings)` produces it. So for a surfaced market `vol` should return that entry, converted from nlohmann JSON into Python objects. Round-tripping through `json.loads` on the dumped string is the simplest conversion and keeps the structure exactly as a market file would hold it. Only a `vol::CalibratedSurface` that still carries its calibration can be written this way. I'll put that check in one helper and have it throw a `TypeError` that says the surface was not calibrated from quotes. A surface given directly, with no quotes, then fails loudly instead of being silently misrepresented. The entry comes from `s.quotes()`, so a shifted surface writes out its moved quotes.

For pickling I considered sending the entry alone. Calibration depends on more than that, though: it also needs the date and the spot, r and q of the market it was calibrated in. After `with_spot` the market's own spot can differ from the calibration spot. So the state becomes a 5-tuple. The outer spot, r and q are the market's own, vol is None, and a dict holds the entry, the formatted reference date and the calibration market's spot, r and q. On load I rebuild the calibration market, parse the date, read the entry with `vol::read_market_entry`, recalibrate with `CalibratedSurface::calibrate`, and install the result as a `VolCurve` on a market built with a placeholder vol of 0. Calibration is deterministic, so the surface that comes back should be the same one. The 4-field form must still load unchanged so that existing pickles keep working. Anything else should raise a `ValueError` that mentions both shapes.

Two small properties help callers. `has_surface` reports whether vol is a calibrated surface. `surface_date` gives the formatted reference date of the surface, or None when there is none. The surface's times run from that date, so a caller valuing on another date needs to know it. `__repr__` should print "local (a surface calibrated on <date>)" in place of trying to render the surface as a curve. `is_flat` and the other properties stay as they are.

Other parts of the codebase are gaining bucketed vega and smile charts that depend on markets carrying calibrated surfaces. That is another reason the Python side has to move these markets between processes without losing the surface. I still need to check whether the `vol` docstring or any Python-side helpers that consume `vol` expect only numbers or curve dicts.

Tests should load the example local-vol market, build a Market on a surface, and check several things. `has_surface` should be true and `surface_date` should match the calibration date. `vol` should be a dict with a "local" key holding quotes, forwards and calibration. A pickle round trip should compare equal to the original, including after `with_spot`. A flat market should still pickle as 4 fields, a hand-built 4-tuple should still unpickle, and a malformed tuple should raise `ValueError`. `repr` should mention "local", and a surface with no calibration should raise `TypeError` from `vol`.